Output names are resolved once, through folder links, "..", and chains of file links, and then pinned so that every write, removal or look goes to that folder and file. One gap remains: opening a pinned name through the plain file layer still follows a link that has been put under the name since it was resolved. That lets the write land somewhere the caller never named. A pinned name should refuse such a link, and its open should fail. The resolution and pin rules, including which names count as inside the cache folder, need tests.

Today an output name can be resolved into a folder with no links in it and a last element. The folder's device and inode are recorded, and while the name is pinned, writes, removals and renames go to that folder and name. The header says that OutputFile does not follow a link it finds under the resolved name. The general File::Open path does nothing like that. It builds its open flags, adds O_CREAT and O_TRUNC when creating, and opens the native name. So if a symlink appears at the pinned name after resolution, a File opened with ModeWrite | ModeCreate follows it and truncates whatever the link points at. The pin is meant to prevent exactly that.

The fix I want sits in File::Open. Once the flags are built, I ask detail::PinnedOutputName whether the path is pinned, and if it is, I add O_NOFOLLOW. A pinned name held no link at its end when it was resolved, because resolution ran any chain of links to its end. So any link there now has been put there since, and refusing it is right. One alternative is an lstat before the open, but that leaves a window between the check and the open. Another is resolving again at open time, but that undoes the whole point of pinning. O_NOFOLLOW only covers the last element. The folder is already held to its recorded device and inode, so the two together cover the whole name. I also reword the OutputNamePin comment so it says any open of such a link fails, not only an OutputFile. And I clarify AnyCase: it is true only when Name is the caller's own last element, and false when it is the exact end of a link chain.

Edge cases to keep straight. O_NOFOLLOW on a symlink makes the open fail even with O_CREAT, so the victim file keeps its bytes and the link stays a link. A pinned name that never resolved, because its folder did not exist, must open nothing even after that folder is created. A pinned name whose folder was renamed away and replaced by a new empty folder must also open nothing, and neither folder should gain a file.

The tests need to pin down several behaviors. Names among process files must not resolve and must report ReachesProcessFiles, with an empty Native(). That covers /proc/self/fd/N, /dev/fd/N, /dev/stdout and the other standard streams, /proc/self/cwd, /proc itself, and links in the caller's folder that lead to those. By contrast, /dev/null and an ordinary name such as fd.txt resolve normally. Resolution itself should go through a folder link to the real path, which I get from realpath because the temp folder may sit behind links. It should also handle ".." and ".", and follow a two-link chain to its target, with AnyCase false there. Missing folders, a trailing separator, a trailing "..", and a self-loop link should all fail to resolve without counting as process files.

For pins, I swap the folder link and the file link after pinning and check that writes, existence checks and RemoveRegular still act on the old targets, while the files behind the new links are untouched. Once the pins go out of scope, the same name should follow the new link. A separate test plants a link at a fresh pinned name, replaces a pinned folder, and creates a folder for an unresolved name. Then it checks that both OutputFile and File fail in every case and that nothing was written anywhere.

Last, NamesInsideCacheFolder is worth covering with XDG_CACHE_HOME set. Names in the cache folder or its subfolders should count as inside, whether reached via "..", a link to the folder, or a link to a file in it, and so should the folder's own name. Sibling names such as kortx or kort2, and names beside the folder, should not. A cache home where the folder does not exist yet should still recognise the folder's own name.